When the LPCS line handler is taken down while its link is still up, the answered requests are not released. No CS03 goes out for them before the connection closes. They should be released on the link first, as they are when the link ends normally, so the server is not left holding them.

Today the CTM_lhlpcs destructor calls m_shutdown(). The header comment says the CS03 walk runs before the connection closes, but m_requestEach returns false as soon as m_stopRequested() is true. A stopping handler therefore skips the release walk. Also, the base m_shutdownSockets probably shuts the socket right away, so even without that check there would be no link left to carry the walk. The fix is to drop the stop check from m_requestEach. I will also override m_shutdownSockets so it waits, in small sleeps, up to a grace time for the thread to finish on its own. Only if the thread is still running after that does it call the base shutdown. A call blocked on the link then returns, and the walk ends at its first failed transmit.

A test should take down a handler that has two answered items. It must first unplace the handler from the TM, then reset it. It should then expect CS03 for the LPC with sequence numbers 3 and 4, followed by a closed connection.